The tests start python3, unzip and other tools, and each file does it with its own hand-rolled QProcess code that behaves differently. The bill Excel test skips the UTF-8 output setting and does not check for a crash or for bad JSON, so Korean text and failures come back garbled or silent. I want one consistent way to run these tools, and readable names for failing window cases.

Right now the bill Excel test's Python helper starts /usr/bin/python3 with -c and the script. It fails only on a timeout, a failed start or a non-zero exit code, and then reads the "r" key from the parsed output. It does not set PYTHONIOENCODING, so openpyxl output with Korean text depends on the locale. It does not check exitStatus, so a crash can slip through. A parse error just gives an empty value. The workbook helper header already has a stricter RunPython, and the list export, archive, bid builder and cover sheet tests each carry their own copy of the process code. Some of them also define an inline PrintTo for QString at global scope.

I'll move all of this into one shared test header. It will hold a RunPython that forces UTF-8, checks the exit status and code, and reports JSON parse errors, plus a RunTool that returns the exit code, the output and whether the process finished. This file then drops QProcess and reduces Python to reading "r" from RunPython. The global QString PrintTo copies have to go so there is only one definition. For WindowCase I'll add a PrintTo that writes c.window, so a failing parameterized case names its window instead of dumping bytes. The existing cases should still pass unchanged, and a broken script should show up as a failure.